The host cannot work safely against a Galera cluster, or against a MySQL-family server that requires primary keys. User tables are created without any key or f_id index, and a node may serve reads before it has applied another node's commit. The host should create user tables with the keys each server needs and read consistent data across cluster nodes.

Today the Engine interface hands the library's CREATE of a user table to the server unchanged. No engine adds an index on f_id. A server with sql_require_primary_key or innodb_force_primary_key set may refuse such a table. A cluster node applies a replicated DELETE row by row through the primary key, so a table without one works badly there. The interface also has no way to say it is talking to a cluster or to ask for causal reads. I am adding three virtuals. KeyedUserTable is pure, because every engine has to decide for itself. It returns the statements to run in place of the CREATE and sets `added` to describe what they add. The library's INSERTs name their columns, so they still work against a table with an extra invisible column.

Cluster and SyncReads get defaults, false and true, so SQLite needs nothing beyond its f_id index. SQLite index names belong to the database, so that index is named after the table. The ODBC engine sets cluster_ from wsrep_on and turns on wsrep_sync_wait when SyncReads is called. Tests should check that SQLite returns the CREATE followed by the index statement. They should also check that an empty CREATE, or one not ending in ')', passes through unchanged on ODBC.